Two statements in the Win32 peer code (the window-procedure swap in Hook and the scaled-rectangle computation in CreateChild) don't match the project's formatting rules. One overruns the column limit and the other wraps in a style that differs from the rest of the file. This shows up as noise whenever the formatter runs. Bring them in line so formatting checks pass cleanly and later diffs stay focused on real changes.

In Hook, the assignment to peer->FNativeProc breaks right after the opening parenthesis of reinterpret_cast<WNDPROC>, leaving the SetWindowLongPtrW call dangling on the next line. In CreateChild, the const TRect at declaration with win32::Scaled and DpiOf(parentWindow) sits on a single line that runs past the limit the surrounding code follows. The behavior is fine. Both are pure layout problems, and the formatter probably wants them wrapped differently. Judging by the neighboring CreateWindowExW call, which wraps near the 120-column mark, that is the limit.

I'll wrap both the way the formatter prefers: break after the assignment operator, then put the whole right-hand expression on one indented continuation line. I'm not touching logic. The null and handle checks, the FNativeProc guard, the push_back of the hook, the style flags and the arguments to CreateWindowExW all stay exactly as they are. No test is needed beyond confirming the build succeeds and that running the formatter leaves the file unchanged. Other files may need the same treatment, but that still needs a look.